When another chess program plays the computer's side, the search panel still shows Quorvel's own engine's memory, depth and node count, which are stale or meaningless. The panel should show the depth, selective depth and node count that the other engine reports for its last search.

Right now fillSearchFields always fills the memory, depth and nodes fields from the controller's SearchStatus. It uses memoryInUse, mainDepthShown and secondaryDepthShown. An outside UCI engine never updates that status, so its figures never reach the panel. The controller is meant to expose what such an engine said through engineFigures(), which returns nullptr while Quorvel's own engine has the figures. I check that first. When it is non-null, I fill the fields from its UciInfo and return early, so the existing path for the built-in engine stays as it is.

The UCI fields are optional. A missing depth becomes 0. The secondary value handed to depthText becomes selDepth minus depth, and only when selDepth is present and larger; otherwise it is 0. The node count can be 64-bit while nodesText takes a 32-bit value, so I clamp it to UINT32_MAX before the cast. For that I need the algorithm and cstdint headers. Memory shows 0 because we cannot know the other engine's memory use.

A test should pin down a few cases. Absent fields should show zeros. A selDepth at or below depth should give no extra depth. A node count above 32 bits should show the clamped maximum.